When the window opens a past run, it writes a copy of that run's options file into a folder of its own under the state folder. `kvopt history prune` never removes these copies, so they pile up forever. Prune should clear out old opened copies too, and count them in its report.

Right now prune_run_history drops old records and then the kept copies under runs/options that no remaining record names and that were not written since the cutoff. It never looks at runs/opened, where open_run_as_untitled makes a folder per run id holding a copy of the options file. After opening, only the untitled scenario matters, and Save writes that elsewhere. So an opened copy needs no record to keep it alive. Age alone decides: if nothing in the run's folder was written since the cutoff, remove the whole folder. I'll hoist the file-clock cutoff out of the loop so both passes share it. I'll put the folder path in a constant next to kKeptOptionsFolder and use it in open_run_as_untitled as well.

remove_all counts the folder itself, and it returns -1 on failure. So I add removed minus one, and only when it is more than one. The prune test should write an opened copy for one run and expect "2 runs and 3 kept options files removed". It should then check that runs/opened is left empty.